The connection benchmark still depends on the global options object. It writes the port name into it before opening a connection, and it repeats the module's line speed as a bare 28800. Connecting is moving off globals, to an explicitly passed port choice. The benchmark should follow, naming its own port and taking the line speed from the protocol definition, so it keeps building and stays consistent with the protocol.

Right now the Bench constructor sets Options.DebugPort: to the RFC 2217 address of the local server when served, or to "paced" otherwise. It then calls the parameterless comm->OpenConnection(), which reads the port from that global. TSXComm is dropping that overload and the Options.ValidPorts path, so the only way left to connect is OpenConnection(TPortChoice). I give Bench a member string that defaults to "paced" and overwrite it with the kRfc2217Prefix address when served. Then I pass TPortChoice{name, {}}. An empty known-port list fits here, because the benchmark always names its port and should never fall back to scanning. This also lets me drop the tOptions include.

One detail to watch: the factory lambda's parameter is also called name and shadows the member inside the lambda. That is fine, since the lambda only compares its own argument against "paced" and passes it on. kBaud should come from ModuleProtocol::kLineSpeed, as the end-to-end tests now do, so kByteSeconds tracks the real line. That only works if ModuleProtocol.h reaches this file, directly or through the headers it already includes, and I still need to check that. There is nothing new to test, but both the paced and the served benchmarks should still connect and report times per byte that match before.